The JACK service tests carry more scaffolding than the behaviour they check needs. The server-gone case sits in a separate fixture that must point JACK clients back at the shared server by hand. The vanishing-peer test runs twice, though a peer that closes and one that is killed leave the server the same way. The two thread-failure cases hang on a table of structs. I want a leaner suite, one fixture and plain parameters, that still covers echoing, a vanished peer, a stopped and restarted server, and thread failures, so it is easier to read and maintain.

Right now the suite has a `JackServiceTest` fixture that starts an echo peer and the port manager on the shared test server. Beside it sits a `JackServerGone` subclass with its own SetUp and TearDown and its own `server` member. Its TearDown calls `useSharedServer()`, which looks up `JackTestServer::shared` and sets `JACK_DEFAULT_SERVER` back to that server's name. That restore step only exists because starting a private server repoints the variable and nothing else undoes it. `JackTestServer` is gaining a remembered previous server, and its destructor will put clients back where they looked before. Once that holds, `useSharedServer` has no job left, so I drop it and its calls.

With that gone, the separate fixture is not worth keeping. I move `server` into `JackServiceTest` and split `startPeerAndManager` so that `startPeer` can be called alone, as the restart half of the server-gone test already does by hand. The fixture's SetUp stays as it is, so the server-gone test first undoes it: it terminates the manager, resets the peer, starts its own server, and then starts peer and manager on it. This costs one extra peer start on the shared server. I accept that in exchange for a single fixture.

The shared TearDown now has to clean up in the right order. It terminates `CMIDIManager` first, then resets the peer, then the server. Only a private server's destructor restores the environment. For ordinary tests `server` is null and resetting it does nothing. The ordering matters because a peer still attached when its server goes would be left dangling.

I reduce the vanishing-peer test to the killed case only. A client that closes leaves the server the same way a killed one does, so the `closedItsClient` instance adds nothing. I call `peer->stop(true)` and add a comment tying it to a pulled device. For thread failures, the `ThreadFailure` table and its `PrintTo` become a `bool` parameter named `inputHandlerThrows`, and the expected stderr text is chosen inline. I keep the same two messages and the instance names `inputHandler` and `sendCompletion`.

Two small tidy-ups go with this. The refused send reuses `request` instead of building a fresh one. That is probably fine, because a dead service answers `kStatusServiceGone` up front, though I should confirm it never runs the throwing completion on that path. The separate `alive()` check on the fresh service folds into the assertion. I drop `JackServiceSelection` from this file. Whether forced and auto selection and the "no JACK server running" reason are checked elsewhere still needs a look before I let that coverage go. The includes change too: `JackEchoPeer` now lives in `JackTestServer.h`, and `MessageRecorder.h` replaces `ServiceHelpers.h`.

The tests need to pin down several behaviours. Echoes must still come back exact and in order. A killed peer must be noticed only by the health check, while sends still return 0. After the server stops, sends must fail within the wait, and a restarted server with a new peer must echo again. Each thread failure must report its message, mark the service dead, refuse sends, and leave `openJackService` able to return a live, different service. Indirectly, tests that run after the server-gone test must still reach the shared server. That shows the destructor's restore works without the removed helper.